The mapping from a DATA_TYPE to the C++ element type a fixed-width vector stores is written out by hand in several places. Vector creation and adoption each carry their own switches, and two other source files each define a private `nullOf` helper. These copies can drift apart: they already differ in small ways, and adding a type means touching every one of them. I want one shared definition of "which element type backs this data type" that every vector constructor uses, with no change in which vectors get created or rejected for the types supported today.

Right now `createVector` and `adoptVector` each decide the element type in two steps. First a switch on the data type sends BOOL and CHAR to char, SHORT to short, FLOAT to float and DOUBLE to double. Then a switch on `getTypeWidth` picks int for width 4 and long long for width 8. For any other width, `createVector` falls through to int128. `adoptVector` uses int128 only for width 16 and returns an empty VectorSP otherwise. Both files that define their own `nullOf` are doing the same kind of type-to-representation mapping, so the knowledge lives in at least four places.

I want a single shared header that owns the physical-type mapping. That header will hold `physOf`, a `withPhys` dispatcher that probably calls a generic lambda with a value of the matching C++ type, and one `nullOf`. The other two files can then drop their local templates and use `qrn::nullOf`. In this file I add a small `storageOf(type, width)`. It returns `physOf(type)` when that is not `P_NONE`. Otherwise it falls back to one raw word of the type's width: P_INT for 4, P_LONG for 8, P_INT128 for anything else. This covers the types kept as raw words, such as DURATION, UUID, IPADDR, INT128, COMPLEX and POINT. A generic lambda passed to `withPhys` replaces both switches, and `decltype(zero)` gives the template argument. I keep the width fallback in this file instead of folding it into `physOf`. "Stored as a raw word" is a storage decision, and the other users of the traits probably do not want it.

One detail matters in `adoptVector`. `new FixedVector<T>` yields a different raw pointer type in each instantiation, so the lambda needs an explicit `-> VectorSP` return type to keep the branches consistent. `createVector` already returns VectorSP through `makeFixed`, so it needs no annotation there.

The one real semantic difference is `adoptVector`'s old `default: return VectorSP()` for widths other than 4, 8 and 16. After this change, an unexpected width whose type `physOf` does not map would be adopted as int128. Width 0 is still rejected earlier, as are SYMBOL, DURATION, array types, invalid scales, a null data pointer and negative sizes. Still, I need to check `getTypeWidth` to confirm that every fixed type with a width other than 4, 8 or 16 is one `physOf` maps. If not, I should keep an explicit rejection. I also need to confirm that `physOf` maps every type the old first switch handled to the same type: BOOL and CHAR to char, SHORT to short, FLOAT and DOUBLE to their own types. Temporal types such as DATE or TIMESTAMP must land on int or long long, as they did before.

Tests should pin the element type chosen for every fixed type in both `createVector`, fast and segmented paths included, and `adoptVector`. They should check that 16-byte types such as UUID, IPADDR and INT128 are adopted over caller memory without copying. `adoptVector` should still refuse DURATION, SYMBOL, zero-width types, a null pointer and a negative size. For the other files, a test should confirm that `nullOf` from the shared header returns the same sentinel per type as the removed local versions did. One of those versions chose by `sizeof` and the other by exact type, so char, short, float and double nulls in particular must be checked.